The layout code works out the outline's bounding box with its own loop over the segments. The editor's overall-dimensions code has a copy of the same loop, and other outline helpers and limits are repeated the same way. The layout code also includes the length-text header from the editor. Outline geometry and length formatting should live in one design-level place that layout, editor and file code all share, so their answers agree.

Right now `bounding_box` here starts four doubles at plus or minus infinity. It folds every segment's endpoints into them with min and max, then casts each result straight to int. `draw_overall_dimensions` in the editor repeats that loop almost word for word. This file also keeps its own `kMaxCoordinate` of 1e7, next to one in the design-file code and a bare 1e7 in fillboards. The design-file code has its own clamped segment count, `clamped_count`, and the editor has `stored_segments`. Every copy can drift. The plain int cast is also a hazard: with no segments the infinities reach the cast, and a huge coordinate would overflow it.

Rather than tidy this file alone, I want one outline module under design/ that owns the box computation, the coordinate limit and the stored-segment count. Length text moves under design/ as well, so layout stops depending on editor headers. Here `bounding_box` becomes a call to the shared box plus a truncating conversion to pixels. That conversion probably guards against NaN and out-of-range values, but I should confirm how it treats an empty outline. The local limit constant and `<limits>` go away. Every include of the length-text header has to follow the move, tests included. Tests should check that the layout box and the editor's dimension box agree, and cover negative, very large and empty outlines.